A case-insensitive ZKLOCATERECORD can miss records when the search goes through an index. It finds ASCII variants such as YVES and yves. It fails when the text has ISO-8859-1 letters whose other case sits far from them, such as É and é, or ÿ, which upper-cases to Y. Locating through an index also gives wrong results when the tag's keys are not the raw text, for example keys stored as collation weights. ZKLOCATERECORD should return the same first matching record after the given position in every index format and in every sort order, exact or partial, case-sensitive or not.

Today locate_by_tag frames a case-insensitive search with two bounds. The low bound is Text::UpperCase of the text and the high bound is Text::LowerCase of it. The comment says every case variant lies between them. That holds only while each letter's variants sit next to its upper-case form, and in ISO-8859-1 they don't. ÿ is byte 255 and upper-cases to Y, so a record stored as "ÿves" sorts after the lower-case bound and the scan never reaches it. É and é are far from the ASCII letters too. The wanted text is already upper-cased by the ISO table. So for each byte I want the lowest and the highest byte that the table maps to it. I'll build that once from Text::IsoUpperCase as a 256-entry table of pairs, then write the low and high bounds byte by byte. Simply widening the high end to 0xFF would scan far too much of the index, and it still would not lower the low end correctly.

The second problem is what usable() accepts in ZKLOCATERECORD. Raw byte bounds only frame a tag's keys if those keys are stored as their bytes. If there is a collate table, or the keys are collation weights such as a memory index built with AscendingGeneral, or the tag upper-cases its keys, the bounds mean nothing. I'll add a KEYTYPE == 'C' check and a probe. The probe puts a string with mixed case, a high-ASCII character and the accented bytes through tag.ADJUSTVALUE. It returns false at once when Morvane6Locale::PCOLLATETABLE is set, and otherwise checks that the stored key starts with the probe unchanged. A tag that fails the probe is not used, and the search presumably falls back to the plain scan. That costs speed but not correctness.

Edge cases: the probe compares only up to the shorter length, so a short key size does not falsely reject a tag, but an empty result does. A partial search with insensitive "y" has to reach "ÿves", "YVES" and "yves" in record order.

The test should run every index format plus a memory index with general collation. It covers é/É both ways, case-sensitive exact matches, the y/ÿ family with exact and partial matches and non-zero after values, and a case-sensitive partial "Br" that must skip "BROWN" and find "Brown".